Today the oscillator clamps every computed value to ±32768. A full-level |Sine| or EvenSine, once its offset is subtracted, really goes past -32768, and the calm stage and the running sum should see that true value. Instead the value is cut at the edge, so the output differs from the expected arithmetic. Only values that no 32-bit integer can hold should be limited.

Right now `toLevel` clamps its double argument to ±32768 before rounding. The comment assumes a full-level oscillator never goes past that range. It does go past it, though. For |Sine| at phase 0, A is -1, and subtracting the 0.25 offset at full level gives E = -40960. The clamp turns that into -32768, so the calm stage and the sum get the wrong input. I'll make `toLevel` a plain 32-bit rounding. Only values at or beyond what int32 holds, from a negative shape exponent blowing up A near 0, get pinned to ±32768. Dropping the clamp entirely would make the conversion undefined for values like 6.6e9. A general saturation would hide the legitimate overshoot.

Once E can reach the full int32 range, `-e` in the invert step can overflow at INT32_MIN, so it has to go through `wrap32`. The tests should pin down two cases at frequency 0 and volume 32768. First, |Sine| with an input of -10000 should give 30960 unclamped. Second, phase 128 with shape modulation at -32768 should produce the huge value, which gets held at the edge, so 30000 - 32768 gives -2768.